Today a file counts as Changed only when its recorded facts (date, time, size, attributes) differ from what the scan sees. A file whose contents change while those facts stay the same goes unreported. The database should also hold a fingerprint of each file's contents and report a contents change as Changed. Existing entries have no fingerprint yet. Adding one must not flood the report with false Changed findings: it should be recorded quietly, and the run log should say how many were recorded.

Right now `markNewAndChanged` compares `entry.get(dbrec::facts)` with `work.get(workrec::facts)` as plain strings, and both it and `buildAnew` store the work file's facts field verbatim. Anything the facts do not cover is invisible. An entry is written only when it is new, when its facts differ (flagged " A "), or when a pending deletion ('L') is withdrawn. Nothing in the stored record says anything about the file's bytes.

The fix is to let the stored facts also carry a contents fingerprint. I will stop comparing strings directly and ask the file-contents helpers for a verdict via `compareFacts(stored, seen)`. There are three outcomes: changed, unchanged, or `fingerprintNew`. The last means the facts agree and the stored entry simply has no fingerprint yet. Storing goes through `factsToStore(previous, seen)`. New entries and the fresh build pass an empty previous. The changed branch passes the old stored facts, probably so that something from the old record can carry over when the new reading lacks it, for example when the contents could not be read. I still need to check that helper's rules rather than assume them. Treating a missing fingerprint as a change would be simpler, but every entry in an existing database would then turn up as Changed on the first run. That is exactly the noise to avoid.

In the unchanged branch, both `fingerprintNew` and plain unchanged keep the existing behaviour: a pending 'N' or 'A' is counted again, and a pending 'L' is blanked. Two things can now require a rewrite, a withdrawn deletion and a newly recorded fingerprint, and they can coincide. So I collect a `rewrite` flag and call `database.store()` once, reporting `kRewrite` on failure as before. When a fingerprint is first recorded, the flags are left alone, so a still-pending New or Changed survives. I read the work facts once into `seen` instead of fetching them repeatedly.

Elsewhere, `FindingCounters` gains `fingerprintsRecorded` and `unreadableContents`. These are log-only numbers, not findings, so `none()` stays about the four categories. I zero `fingerprintsRecorded` at the start of `markNewAndChanged` next to `kNew` and `kChanged`. The run log prints both counts when non-zero, clamped to `kMaximum`. The directory walk has to read contents to produce the fingerprint in the work facts, and it is what counts unreadable files.

Tests should pin down several cases:
- Same facts but different contents gives Changed.
- Same facts on an entry without a fingerprint gives no finding, a rewritten entry, and one count in `fingerprintsRecorded`.
- A pending 'L' plus a new fingerprint produces a single store with blank flags and the fingerprint recorded.
- Pending 'N' and 'A' are still counted when the fingerprint is first recorded.
- A store failure in that path reports `kRewrite`.
- The log line appears only when the count is non-zero.